In the withholding receipt (resguardo) form, a line that annuls an earlier receipt appears in the line list with a positive amount. The total under the list already subtracts it, and so do the stored total and the CFE. The rows therefore don't add up to the total shown. For example, a 50.00 line plus an annulment of 20.00 shows 50.00 and 20.00 over a total of 30.00. The annulling line should show its amount as negative, both on a new receipt and when a saved one is reopened.

Today `TfrmResguardo::refresco_lista` builds each row from the line's raw `importe`, which is always positive. `LineasResguardo::total()` handles the sign on its own: for lines whose `indFact` equals `kIndicadorAnulacion` it adds `-dinero(l.importe)`. That total feeds the label under the list, the CFE's total withheld and the stored Total. So the sign rule exists in one place, but only inside the aggregate. The list never applies it, and the rows disagree with the sum beneath them.

I could repeat the `indFact == kIndicadorAnulacion` check in `refresco_lista`. That would give two copies of the rule that could drift apart. I'd rather give `LineaResguardo` a per-line amount "as the total withheld counts it" and have `total()` sum it. The list would then format that same value, converted with `a_double()` for `FormatFloat`. The row and the total are then correct by construction. The raw `importe` field stays positive, so anything that persists or reads it is unaffected. I haven't checked every other user of `importe` (the CFE line details, for instance), so those still need a look before I assume they want the unsigned value.

The test should build a receipt with an ordinary line of 1,000.00 at 5%, giving 50.00. It then adds an annulling line for series A number 12 on 400.00 at 5%. Expected rows are the plain line showing 50.00 and the annulment, marked "ANULA RESGUARDO", showing -20.00, with 30.00 under the list. It should then save the receipt and check that resg0001's Total is 30. Finally it should reopen the receipt and confirm that the same rows and the 30.00 total come back. That proves the saved path renders through the same code.